When a user settings file is loaded from the settings page, only some of its keys are checked against the values their fields can hold. The pulse-input linearisation points and the correction pairs are not checked, so an out-of-range rate or k-factor can reach the meter. The list of checked keys and ranges is also kept apart from the table that reads and writes the file, so the two can drift. Every key the file table knows should be held to its range on load. A value outside it should be refused, naming the key and the range, and nothing should change.

Today the meter link reads and writes a user settings file through a TIniRecordMap. It builds the map in userSettingsMap(), inside an anonymous namespace, from the rows DisplayAndInputRows, PinRows, RelayAndAdvancedRows, PairRows and PointRows. The settings page has no access to that map. It keeps its own settingsFileKeys() list of section, key and TNumberRange, and settingsFileRefusal checks a file against that list before loading. The list repeats the keys by hand and loops over PIN1 to PIN3 itself. It has no entries for the [PULSEINPUT] Rate_/KFactor_ points or the [ADVANCED] Param{}_X/_Y pairs, so those values go in unchecked. Any row added to the map later would also go unchecked unless someone remembered the second list.

I want the range to live on the row. Each row gets a .Within(range), and the page then asks the map to check a file instead of keeping its own copy. That way the keys, the templated sections and the `Only` form filters all come from one place. A refusal can name exactly the row the reader would fill. Patching the missing keys into the page's list would close today's gap, but the two tables would still have to be kept in step by hand. To make the map reachable, I move it out of the anonymous namespace, rename it UserSettingsFileMap() and declare it in a core/UserSettingsFile.h header. This file includes that header instead of IniRecordMap.h, and the page includes it too. settingsFileKeys() and TFileKey go away. settingsFileRefusal probably builds on the map's check result, but its body still needs a look as I rework it.

The ranges keep the page's current values. I express them as constexpr helpers: Real is -1e9 to 1e9, Positive is above 0 up to 1e9 with the low end excluded, Whole(lo, hi) covers whole numbers, and Byte is Whole(0, 255). One difference is Units and Rate. The page currently sizes them from the runtime lists TMeterLink::units and rates, with a fallback when a list is empty. A constexpr row cannot depend on those lists, so I bound them by UnitTypeCount - 1 and RatePerCount - 1. I need to confirm those give the same limits the page's number fields use. PIN{} rows carry their range once and apply it to all three pin sections.

The pairs deserve care. Param{}_X/_Y are stored as codes through PairCode, but the file holds real values. The range must apply to the text as read, before conversion, so Real on the file value is right even though the field is a uint16. The points after the pairs take their defaults from the pairs via DefaultFrom, so they should keep the ranges that PointRows carry.

Other users of TIniRecordMap are affected too. The fuzz harness's map can put Within on some rows and NoRange on others. It should also check that a refusal names a row the file actually holds, with the text it holds.

A test on the settings page should load a saved good file and change one key at a time. A value at either end must load into its field. A value just outside must be refused, with the key and a hint such as "Enter a whole number from -90 to 90", and the settings must stay unchanged. The cases should cover signed bytes, words, Units and Rate, the exclusive 0 of Scale, a late pin section, KFactor_19, and a coded Param5_Y, where the field's value cannot be checked because the stored value is coded.